Optimising or copying a large table is slow: with 1,000,000 records it takes about 32 seconds, against about 17 seconds when every index is kept up to date during the copy. The work table should be built in a way that avoids this slowdown. Progress should still run smoothly from start to end, and key violations should still be handled as before.

Right now WithoutIndexes clears both the primary index and the secondary indexes. So the work table is filled with no index at all, and AddWorkIndexes then adds every secondary index and, last, the primary index. RebuildStages counts one stage for the records, one for the primary index if KeyFieldCount is above zero, and one per secondary index. My timing above shows that this bare fill is slower than keeping every index. Optimise and copy feed records in primary order, or close to it, and that is the cheap order for inserts into a primary index. So I will keep the primary index on the work table from the start and defer only the secondary indexes. WithoutIndexes will clear only SecondaryIndexes. AddWorkIndexes will drop its AddPrimaryIndex call, and RebuildStages will become 1 plus the number of secondary indexes. The header comment also needs to say that the work table keeps its primary index.

The edge case is key violations. Today the primary index goes on last, so records it refuses leave the secondary indexes too, as the old comment says. With the primary index present during CopyRecords, any duplicate key would surface at insert time instead. I need to check how CopyRecords and DataLost treat a refusal there. Tests should pin the stage count with and without secondaries, check that progress reaches its full total, check that the work table ends up with the same primary and secondary indexes as the source, and check that a table with duplicate keys is still abandoned or reported the same way.